Blocks whose frequencies 4 to 7 are zero can use the decoder's shorter low-frequency inverse DCT. But a zero quantization table entry times a negative field gives -0.0f, and such blocks still go through the full transform. Those are common zeros, so smooth pictures lose part of the speed-up. Blocks with zeros of either sign should take the short path, and their pixels must not change. The block-kernel test should show this directly. It should check each kernel set against a full-transform decode, confirm the short path is really taken, and run on processors without AVX2.

Today lowFrequenciesOnly ORs the raw bit patterns of the high rows and of lanes 4 to 7 of the low rows, and it treats a block as low-frequency only when every bit is clear. In IEEE float, -0.0f has the sign bit set, so a block whose high coefficients are all zero, some of them negative zeros, fails the test. Such zeros come from dequantization whenever a table entry is zero and the field is negative. The decode is still correct because the block falls back to inverseDct8. It is only slower, for blocks that should qualify.

The fix is to ignore the sign bits in the test. On AVX2 that means testing `high` against a mask of 0x7fffffff instead of against itself. On the portable side it means ANDing the accumulated OR with the same mask. This costs nothing extra. I could instead turn negative zeros into positive ones during dequantization, but that adds an operation per coefficient on every block just to please a predicate. Masking the predicate is cheaper and keeps the change inside the function. I also need to update the comments on inverseDct8Low and lowFrequenciesOnly. Dropping a term that is a zero of either sign can only change the sign of a zero result. The samples are therefore equal in value to inverseDct8's, and pixelsOfRow gives the same bytes for +0 and -0. So the claim moves from "same to the bit" to "same in value, same pixels".

The existing test, avx2_and_portable_decodes_are_bit_identical, is too weak for this. It returns early when avx2Kernels() is null, so on many machines it checks nothing. Where it does run, it only shows that the two kernel sets agree, and a shared short-path mistake would pass unnoticed. It also never checks that the short path was taken, so a predicate that always said "no" would pass as well. I want every kernel set decoded against an independent full-transform reference, and the test has to show that the short path is exercised.

For the reference I will include block_kernels_body.h into a separate namespace, so I get the same arithmetic with portable field reads. decodeFull copies the block into a zeroed buffer of paddedBlockBytes and dequantizes through readField. It keeps the transposed coefficients, then always runs inverseDct8, transpose8, inverseDct8 and clamps pixelsOfRow to 0..255. To ask each set whether it takes the short path, the portable predicate comes from that namespace. The AVX2 one has to be compiled with AVX2 enabled in a separate translation unit, presumably short_path_avx2.cpp, declared under KSVSIM_HAVE_AVX2_KERNELS. A small list of kernel sets holds the portable set always and adds AVX2 only when avx2Kernels() is non-null. The CMake or build setup probably needs a look so that file gets the right flags.

The test should pin down three things. First, for odd seeds, whose RandomImage blocks keep only frequencies 0 to 3, every block must take the short path under each set's predicate, which the old predicate would fail. Second, decodeRun output must match the reference pixels row by row at a pitch of 8 times the block count. Third, across all seeds at least one short-path block must have a -0.0f in rows or columns 4 to 7. That last check keeps the test from passing vacuously if the random tables stop producing negative zeros. I will update the RandomImage comment to say the high zeros come in either sign.

Edge cases: -0.0f in the low frequencies already flows through inverseDct8Low's real arithmetic, so nothing changes there. The mask leaves every nonzero value detected, since any nonzero float has a bit set below the sign bit, including denormals. Even seeds mostly take the full path, and comparing them against decodeFull still guards that path.